When the primary screen is not the leftmost one on the desktop, for example a second monitor on the right made primary, the main window and the text prompt come up on the wrong screen. They should appear on the primary screen (the prompt on its owner's screen), following a screen change too.

Today ScreenMetrics carries only the primary screen's size in twips and its TwipsScale. ReadPrimaryScreen takes the size from the screen's geometry and throws away its position. The window layout is worked out in twips from the screen's corner and turned into pixels as if that corner were 0,0 on the desktop. On a desktop where the primary screen starts at x = 1920, the frame is set to coordinates on the other monitor. The prompt moved with dialog.move has the same fault. I want ScreenMetrics to keep the screen's top-left corner in pixels, defaulting to 0,0 so ScreenOfPixels and its callers still describe a screen at the origin, and this header needs QPoint for that.

The layout itself stays in screen-relative twips. I add the origin only where pixels meet the desktop. That means the window's setGeometry in PlaceControls, translated by the stored origin, and the prompt's move, which takes the owner's screen or, failing that, the primary screen. If neither is available the prompt uses 0,0. Child controls are placed relative to the window, so they need no shift. The screen-change test should cover a new primary screen on the right, in both the normal layout and full screen. It should expect the window's geometry to be offset by the origin while the button geometries stay unchanged.